Two output problems. In JSON, a file name that is not valid UTF-8 comes out with U+FFFD in place of each bad byte, so a consumer cannot tell which file a row refers to. It would be good to also get its exact bytes under a documented "nameBytes" key. In CSV, a file name or an error message that starts with a character a spreadsheet treats as a formula gets evaluated when opened. It should be shown as plain text.

Today the JSON writers put the name through the usual string conversion. That is fine for UTF-8, but other bytes become replacement characters and the original is gone. In CSV, CsvRow sends every field through CsvField. That function only quotes on a comma, a double quote, CR or LF, so a name like "=1+1" goes out bare and a spreadsheet runs it.

For JSON I keep "name" as it is, readable with U+FFFD. When the name fails IsValidUtf8, I add a "nameBytes" key holding base64, because a JSON string cannot carry the raw bytes. Output for ordinary names stays exactly the same. The key has to go into both ResultJsonLine and FailureJson, since a file that cannot be opened may have such a name too. ResultJson probably needs a look as well, and the header comment should document the key.

For CSV, the first column (name) and the last column (error) hold text from outside, so only they get a new CsvTextField. It quotes any field starting with =, +, -, @, a tab or CR and puts a single quote in front. The numeric columns stay on CsvField: a negative figure starts with "-" and must stay a number. A name of just "-" is standard input and is left alone, and an empty field is left alone too. Names are still written as their bytes.

Tests should cover:
- a non-UTF-8 name for a readable file and for a missing file, checking the decoded "nameBytes" and the U+FFFD in "name";
- a valid UTF-8 name, which must have no "nameBytes" key;
- CSV "=1+1" becoming "'=1+1", with "-" unchanged.